Every rundown run leaves a journal in the state folder, and now that a run can record several packs at once, the folder fills up faster. Nothing ever deletes old journals, so the folder grows without bound. Only the newest journals should be kept, and their ".shown" marks should go when they do.

Today rundownJournals lists a folder's journals oldest first, which works because their names carry the start time. Nothing uses that order to drop anything. I want a helper that takes the folder and a count to keep, and removes everything older than the newest `keep`. Because the list is already oldest first, I can cut it down to the first size-minus-keep entries and delete those. When the folder holds `keep` or fewer, it does nothing and returns an empty list. Each journal may have a "<journal>.shown" mark beside it, and that goes too, so no orphan marks are left behind.

I use the error_code overloads of fs::remove so one locked or vanished file cannot abort the sweep. The function reports only the journals it actually removed, oldest first, which lets the caller log them and lets a test check them. The page still needs to call it, probably with kKeptJournals. A test should start from more than the kept count of journals with marks, then check that only the newest remain, that their marks are untouched, and that the returned list matches the removed files.